The UI tests flake when a program under test replaces its window while it opens, or when keys are typed before the window manager gives the new window focus. They should reliably find the final window, wait until it actually has keyboard focus, and not crash the test program.

This header declares the X session wrapper the tests use. It offers waitForWindow, key, movePointerAway and picture. Nothing in it tells a test whether keyboard input reaches the window. The window manager gives a new window focus a moment after it shows, so keys typed right after the picture settles can be lost. I am adding a hasFocus query. It walks up from the focused window toward the root, so that focus on a child of our window also counts.

The other problem is that a program may remake its window. An X request on a window that has gone then raises an error, which by default ends the test program. The session installs a quiet error handler. picture returns an empty result when attributes cannot be read or the window is not viewable, and its doc comment should say so. The test's open loop treats an empty or too-narrow picture as a cue to look the window up again. Tests should check that a vanished window gives an empty picture, and that open only succeeds once the window has focus.